People plug in a USB-to-parallel printer cable (usblp, /dev/usb/lpN) and expect it to drive the board. Today they are only told that no parallel port was found. When such cables are present, both the driver's "absent" error and the port listing should name them and explain that they cannot drive the board. They should also say what can: a PCI or PCIe parallel card, or the machine's own port.

Today, when no parport lists the target base address, PpdevPort::open fails with "absent". The message points at procRoot's base-addr files and suggests loading parport_pc or mapping via LPTDLL_PORTS. describePorts says much the same when the port list is empty. Neither mentions a usblp device, which is likely what the user actually has plugged in. Merely seeing /dev/usb/lp* is not proof of usblp, so I want to read sysfs. I'll add a usbmiscRoot to PpdevPaths and give it a default so existing users keep the real path. I'll list entries named lp followed by one or more digits, and keep only those whose device/driver link ends in "/usblp". Each one found maps to devRoot/usb/<name>.

The advice text goes into a single function, which returns empty when there are none. That way the driver and the finder word it identically. The text needs singular and plural forms. An unreadable or missing driver link means the entry is skipped. The test fixture needs a usbmisc directory and a helper that builds the symlinks, and PpdevPaths's aggregate initialisation gains a field. Tests should pin down three things. An lp bound to another driver must be ignored. The finder must print the advice after the "no parallel ports" line. The open error must splice it in with "; else" before the parport_pc hint.